The benchmark runner prints timings for each workload, but nothing says what counts as good enough. Running with `--all` gives numbers and no verdict, so regressions in grid, flow, render, memory, build or hit testing go unnoticed unless someone compares against past runs by hand. I want the `--all` summary to check each workload against agreed limits for this machine class, including how time per item scales between sizes.

Right now each workload definition in GetWorkloads pairs a name and sizes with a prepare function, and the Prepared result carries run, check, items and an extra string. PrepareMemory reports heap growth only inside that string as "bytes_per_item=…", so a summary cannot compare it as a number. I give Prepared a numeric bytesPerItem, defaulting to -1 for workloads that do not measure memory, and have PrepareMemory fill it from perItem. I also add a Target table next to the workloads. Each target names a workload, a size n, a kind and a bound. Keeping this as one static list in the same file beats scattering limits across the prepare functions, because the limits are tuning data that should be reviewed together.

The kinds cover the bounds I need: nanoseconds per item, total milliseconds, bytes per item, and a ratio of per-item time at n over baseN. The ratio case needs care. render_one_10k compares against the render_one workload through baseWorkload, and its target name is not itself a workload. The summary code has to resolve that and report a missing base clearly. The header has to declare GetTargets. Tests should check that every target's workload or base workload exists at the sizes it uses.